The simulated host cannot yet exercise several interaction callbacks that real hosts give effect plug-ins. Tests cannot make the abort check report a user cancel partway through a render, so a plug-in's cleanup on abort goes untested. Progress reports are accepted but not kept, and nothing records how many parameters and layer pixels a plug-in holds checked out at once. Asking for the current state of parameters over a time span gives no real answer, so plug-ins that cache by state cannot be tested. The host should support all of this, with results that tests can inspect.

The host already counts the plug-in's allocation and checkout calls, and Injection names calls by number that should fail, as checkoutCallFailsAt does through checkoutFails(). Abort fits the same scheme. I'll add a field to Injection, abortFromCheck, defaulting to -1 so that nothing aborts. From the 0-based check of that number on, the abort callback says stop. The count runs over the host's whole life and is exposed as abortChecks(), so a test can first count the checks in a clean run and then pick one. This is better than a plain "aborted" flag because it lets a test place the abort before, between or after checkouts. "From that call on" matters because a plug-in may check again while it unwinds.

For checkouts I'll keep a high-water mark. A private countCheckedOut() runs after every successful parameter or layer checkout and records the current number held. It needs the existing checked-out bookkeeping to shrink on checkin, and I still need to confirm that it does for both kinds. For progress, the host only stores the last (current, total) pair and the number of reports. Tests can then check that the last report reaches the total.

For current state I'll hash every parameter's value at each frame step over [start, start + duration), keyframes included, for one index or PF_ParamIndex_CHECK_ALL, along with the pixels of any layer parameter. Pixels come from the clip, and only while a frame is being rendered; outside a render only values count. Hashing pixels again for every query would be slow, so the clip gets hashAt(), an FNV-style hash over size, depth, order and bytes. It is cached per image pointer and the cache is cleared on add() and clear(). Clearing on add is required because replacing an image at an existing time can keep the same map node, so a stale pointer-keyed entry would otherwise survive.

The new member functions abortCheck, progress and currentState still have to be wired into the interaction callback table the plug-in receives. That wiring probably lives in the source file and needs checking. Tests should pin down four things: abortChecks() increases and the abort begins exactly at the chosen check and stays on; lastProgress and progressReports record what the plug-in sent; the peak count is right; and stateOf gives equal results for unchanged inputs but different ones after a keyframe or a clip image changes.